The record types still carry names that are hard to read in modern C++: `dbRecord`, a values class called `log`, a time class called `datetime`, and accessors that share those names. A lowercase `log` collides in readers' minds with the math function, and `datetime()` returning a `datetime` is confusing. Elsewhere we also have `clsPOol`, `clsEdit`, `clsCommandLine` and `MainWindow`. The record list and its callers should use clear, conventionally cased names throughout. Error source strings should also name the real class and method, so a reported subscript error points at the right place. Behaviour must stay exactly the same.

The record list keeps records in an arena of blocks. `store` grows each new block by doubling, up to `kArenaBlock`. The list indexes records through chunks of `Entry`, which pair a record number with a pointer into the arena. `item` is 1-based, uses a cached chunk position, and throws `kSubscriptOutOfRange` for positions outside 1..count. Every signature here names `dbRecord`: `insert`, `item`, `find`, `visit`, `store`, the `Entry` pointer and the arena's `unique_ptr<dbRecord[]>`. Once the record type is renamed to `LogRecord` in its own header, this file must follow. Nothing in the index logic depends on the name.

This is a mechanical rename, so I am changing types only. The chunking, the cache and the arena sizing stay exactly as they are. I considered a type alias `using dbRecord = LogRecord` so old call sites keep compiling. I am not doing that, because it would keep the old name alive indefinitely. Call sites are few: the shell tests and the pool tests, which also move from `dbRecords()` to `records()` on the pool. I'll update them directly.

One string is not just a type: the error source in `item`, currently "dbRecords.Item". It looks like a leftover collection name rather than this class. I'll change it to "RecordList.item" so the source matches the method that throws. The error number stays `kSubscriptOutOfRange`. In the record implementation, the parse and overflow sources change to "LogRecord.fromString" and "LogRecord.fromExportCsv". `valuesOf` and `momentOf` should report "LogRecord" when values or timestamp are unset. I don't know whether any test compares source strings rather than error numbers; that still needs a look.

Beyond this file, the header must include `records/LogRecord.h`, and the `forEach` trampoline lambda's parameter type has to change with `visit`'s. The record's accessors `log()` and `datetime()` become `values()` and `timestamp()`, with members to match. Any code that calls them needs updating too, which I still need to search for. Tests should confirm that a pool's `records()` counts an inserted `LogRecord` and empties on re-init. `item` outside 1..count should still raise the subscript error number, and `find` should still return null for keys that are not numbers.